Switching the program's language currently renames the school's days to the new language's defaults, so the school counts as changed and a later save overwrites the names it was read with. Also, pages can be opened and saved on a model that was never read from the current folder, for example at start-up or after another school is chosen. Language should change only the program, and every page should work on the current folder's school.

Today CPlenixDlg::OnLanguage calls the set_default_day_names hook right after setting g_language. The install code wires that hook to og_set_default_day_names, so a pure UI setting rewrites school data. I'm dropping the hook and its wiring entirely rather than guarding it, since nothing else should reset day names on a language change, and I'll leave a comment in OnLanguage saying the school keeps its names and codes. The separate issue is that CAlfaDlg::OpenByRow builds or shows a page without checking that the model belongs to the current folder.

I'm adding a hook to FrameServiceHooks that reads both school files only when og_school_read_in_current_folder() is false. OpenByRow calls it for every page except kPageHome, before the page shows the model or could save it. The home page is excluded because it already rereads the files itself. A test should check that a language switch leaves the day names unchanged and the school not marked as changed. It should also check that opening a non-home page with no school read loads the files exactly once.